The preparation entry point, prepare_vif, has grown long and repeats itself. The two branches that accept the topology work's results (one where the analysis ran in place, one where it ran beside the preparation and is found to match) each copy the same block that takes over the LPI, the soft-bond verdicts, their seconds, the predictions and the parameters those predictions are for. If a field is added to one copy and missed in the other, the two paths quietly disagree. I want this restructured so that adoption is described once and the entry point reads as a short sequence of steps, with no change in behaviour.

Right now prepare_vif does everything inline. It checks that target_bond_len, radius_ratio and bond_kappa are finite and builds a layout::LayoutParams to run check_layout_params on before any SMILES is read. Then it builds a lambda that parses and counts the molecule against max_analysis_bytes, and runs it through run_interruptible when the SMILES is at least kInterruptibleSmilesLength long. After that come the two places that take over topology results. In the `known` branch, it copies lpi, verdicts, lpi_seconds and soft_seconds, calls set_masses, then moves `beside` into predictions and sets predicted_for from ring_fragmentation, recursive_ms and max_generations. In the `t->definite` branch, it sets lpi, may overwrite the eigenvalues, and then sets the same remaining fields.

The real hazard is the duplication. These two blocks already differ in where the lines sit relative to other work, and a new field adopted from the topology would have to be added in both places. So I am pulling the six assignments into one helper, adopt_topology, inside the anonymous namespace. It takes the molecule, the TopologyFirst result, the shared_ptr to TopologyBeside by value (so the caller moves it in), and the params. Both branches then call it. I am also pulling the parameter check into a helper that returns the LayoutParams, and the counted preparation into one that returns the pair of molecule and MoleculeSize. That way prepare_vif opens with three plain lines. The comments about checking before the molecule is read and about owning what it reads move along with the code they describe.

I could have merged the two branches outright, but they differ in real ways. The first clears graph.pos and accounts for seconds.prepare and predictions_waited against rest.total. The second compares graphs and may recompute eigenvalues. Merging would hide those differences. Extracting only the shared part keeps each branch's own logic visible.

Ordering needs checking. In the `known` branch, lpi and the verdicts used to be set before set_masses and are now set after it. set_masses probably reads only the RDKit molecule and writes masses, but I need to confirm it touches none of lpi, soft_verdicts or predictions. In the `t` branch, the call now sits before the eigenvalue recomputation, exactly where `m->lpi = t->lpi` was. So the recomputed eigenvalues still overwrite the adopted ones when the edges differ, and the rest of the fields are simply set earlier. compute_lpi takes the node count, the edges, the tolerance and the byte limit, so moving `beside` earlier cannot affect it. `beside` is moved exactly once in each branch, as before.

The null-molecule path stays the same: an unparsable SMILES still gives a null first element and prepare_vif still returns nullptr. Parameter errors still throw before parsing, because checked_layout_params runs first. The interruptible threshold and the lambda's captures are unchanged, since only the return statement moves.

Nothing outside this file should need changing, as the helpers are internal and the public signature of prepare_vif is the same. For tests, the existing ones should pass untouched. The ones worth pinning are that both adoption paths give identical lpi, soft_verdicts, seconds.lpi, seconds.soft_bonds, predictions and predicted_for for the same molecule and parameters. They should also check that when the renumbered graph's edges differ, the eigenvalues are the recomputed ones and not the topology's. Finally, a non-finite bond_kappa should still be refused for an unparsable SMILES, which shows the check comes before the read.